Waits that find the queue empty currently spin, one empty poll and one yield per round. In a window that burns CPU, and headlessly a long wait costs many rounds of real time. Idle waits should sleep until a message arrives or their deadline passes. Headless runs should finish instantly while every message and trace line keeps the same game time.

Right now an idle wait loops: it peeks, finds nothing and calls yield(). Headlessly, each empty peek_message calls advance(kEmptyPollMicros), which moves the clock 1 ms, and that is the only way time moves. A long wait therefore runs through many empty rounds before anything falls due. I am adding a pure virtual wait_message(deadline_ms) to Platform, called in place of a round's yield() once the round is idle. The window backend can block on its event queue. The headless backend still yields first and returns if a message is now waiting. Otherwise it asks PlatformBase::next_due for the first millisecond at which timer 1 or scripted input falls due, capped at the deadline. It then jumps the clock by a whole number of kIdleRoundMicros rounds so that it lands just before that millisecond.

I am not simply jumping to the due time. Stopping just short keeps the timestamps the spinning loop would have produced, with the last rounds still running normally. Deadlines are compared with wrap, and next_due only accepts a limit up to 2^31 − 1 ms ahead. A big jump could overshoot the run timeout, so advance() now pins the clock at the timeout before it throws ProgramExit{124}. Tests should check that traces match the spinning loop and that timeouts land exactly. Every Platform backend needs this method, and the wait loops still need a look to call it.